The test that checks RunSeries measures at most `jobs` pictures at once can fail on a slow machine. Near the end of the series fewer than `jobs` pictures remain, so a picture can be left running alone and wait the full 5 seconds for companions that never come. It then reports a timeout. The test should stay strict about concurrency but stop failing because of where the series ends.

Right now each picture increments `running`, records the maximum in `most`, and waits on the condition variable until `running >= jobs`. It then sleeps 1ms and decrements `running`. On a fast machine the pictures overlap nicely. On a slow one, the last picture or two can start after the others have already finished. No one is left to raise `running` to `jobs`, so `wait_for` times out, `timedOut` is set, and the test fails even though RunSeries behaves correctly. Also, nothing notifies on decrement, so a waiter never wakes to recheck when others leave.

I want to keep the wait rather than drop it, because the wait is what forces `most` to reach `jobs` and proves the series really runs that many at once. So I'll count `finished` pictures. The threshold becomes `std::min(jobs, total - finished)`, where `total` is `4 * jobs`. A tail picture then only waits for the pictures still outstanding. After decrementing `running` I'll bump `finished` and call `notify_all` so waiters reevaluate the shrinking threshold. The check `EXPECT_EQ(most, jobs)` still pins the upper bound. The rest of the series is long enough that `jobs` pictures still have to overlap before the tail, so the lower bound holds too.